Text can be read into the extended format, but there is no non-throwing way to read decimal text straight into a float. Users want a float overload of from_chars that rounds correctly, reports overflow and bad input through the error code, and writes nothing on failure.

Today from_chars reads text into an Extended and reports invalid input or out-of-range digits through the errc. A float reader should reuse that reading and then store the value to single precision, not parse a second time. Now that the double conversions are generalised over BinaryFormat, with kSingle defined and Store<F> returning bits and an overflow flag, the float store is one call to Store<kSingle>. I use Store directly rather than the raising store path, because from_chars must not throw. A decimal reading produces no NaN encodings, so the store's NaN handling is not needed here.

On a read error I return the result unchanged and leave value alone. On overflow I return result_out_of_range with the read's ptr and still leave value alone. Otherwise I bit_cast the low 32 bits to float. Tests should pin down several cases. Ties round to even at 16777217 and 16777219. The overflow bound is 2^128 − 2^103, so 3.40282356e38 stays at max and 3.40282357e38 overflows. Subnormals should round near half of denorm_min, and negative tiny values should become -0.0. Text that is not a number should give invalid_argument with value left unchanged.